The score box reaches the help, options, shot clock and end-of-program actions through a struct of std::function callbacks passed to its constructor. Every test, benchmark and fuzz harness has to build or pass an empty struct just to create one. The score box should instead announce these requests in the usual Qt way, so any caller can listen to only what it needs and construct the box from just a Game.

Today frmScoreboard takes a Game and a Links struct of std::function members: showHelp, showOptionsDialog, showShotClockWindow, unloadShotClockWindow, colourShotClockWindow and endProcess. Each call site guards against an empty function, as in EndProgram and ReapplyAfterOptions. So callers that only want to draw, such as this figures file with its tick, buzzer and display-lag runs, still pass {}. Turning the links into Qt signals fits a QObject that already uses signals and slots. Unconnected signals simply do nothing, so the null checks go away. The show/unload pair folds into one shotClockWindowWanted(bool), which lets ReapplyAfterOptions emit config.ShowShotClockScreen directly.

ProgramWindows connects the signals. Options must stay modal, and a direct connection inside one thread keeps that. The Links struct and the constructor parameter disappear, so every caller changes, including the four in this file, which become frmScoreboard box(game). Tests should count helpRequested, optionsRequested, shotClockWindowWanted true and false, and endRequested. EndProgram should emit the unload before the end.